The level settings window still keys some behaviour to a standard's position in the list rather than to the standard. Whether the preview's scale control comes back a second after showing, whether the preview picture is swapped in, and whether even channels keep their scale pictures in mono are all decided by list position. Adding or reordering a standard can therefore silently give it another standard's behaviour. Every part of applying a standard should come from that standard's own entry: list text, measurement, sensitivity, points, pictures, caption, preview and mono layout. A test should prove this for every standard.

Today `rg_MeterClick` already looks up a row for the chosen standard. It takes the caption from the row and draws the scale pictures through the row's own draw function. Three decisions still compare `rg_Meter->ItemIndex()` with literal positions. `Timer1Timer` shows `Scale_outfit` only when the index is 4. `rg_MeterClick` shows `ima_nordic1` and hides `Scale_outfit` under the same test. `rg_stereoClick` keeps the even channels' pictures in mono when the index is 3 or less. The table and these positions agree only by coincidence of order.

The fix is to give each row a flag for the preview scale control and a flag for even pictures in mono, and to read those flags where the index tests are now. I also want the row to name its picture instead of carrying a drawing function. A test can then ask which drawing a row stands for and compare it with what the controls show, and drawing goes through one helper taking the row. I prefer flags on the row over a table of special indexes, because special indexes would keep the same fragility one step removed.

One edge case is `rg_stereoClick` with an index outside the list. The old comparison showed the pictures for a negative index. With no row I keep that: no row and a negative index means show, no row and an index past the end means don't. The timer and click paths just do nothing special when there is no row.

The test belongs with the other ballistics preset tests. It calls `FormResize` and sets `rg_referenz` to index 2 so every meter uses -20 dBFS. Then it walks every row of `MeterStandards()`, first asserting that the list has exactly as many entries as the table and that each entry's text matches its row. For each row it selects the entry and runs `rg_MeterClick`. It then checks all 24 meters for `MeterStandard`, `Sensitivy()`, `Point2()` and `Point1()`, and checks that each scale image and the preview show the row's drawing. It also checks the caption on `Panel1`. Running `Timer1Timer` must leave `Scale_outfit` visible exactly when the row says so. For the mono check I hide channel 2's image first, so that `rg_stereoClick` making it visible really means something.

The measurement needs pinning too, not just the settings. On meter 1 I confirm `Reference20` is set and call `ResetDisplay` so decay from the previous standard cannot leak in. Then I feed a block of 3000 on the left and 0 on the right. The block peak must be 3000, and `ShapedLevel()` must equal the integer part of 3000 × 0.707 × the row's reference20 multiplier. For the bar, the meter's engine is now a separate `LevelMeterCore`, so I can build a bare one as a reference. It gets a standard number no row uses, so it has no curve, plus the same spot count, sensitivity, decay and decay mode. I apply the row's direct curve to that value and feed the result to the bare engine. Its `LevelSpots()` must match the meter's.

This makes the table the single source of truth. Any new row is checked automatically, and a mismatch between list order and table order fails immediately.